Extracting vertices from PLY files in the general layout (any header other than the classic one) is slower than it needs to be. The classic layout already reads the next vertices on a second core while earlier ones are formatted and written. The general path reads, decodes and writes each vertex in turn on one core. I want the general path to overlap reading with writing in the same way. The output must stay identical: same vertices written, malformed ones still skipped, same count returned, and the same stop at the end of input or after the declared vertex count.

Today the classic path uses `ClassicLines`. It refers to the stream and keeps the point count. Its `fill` scans up to `per_lot` lines of the form "%lf %lf %lf %*lf %*lf %*lf %d %d %d" into one of two vectors of `Scanned`, and `pipeline::ReadAhead` runs that fill on the second core. `next()` hands the records out one by one and waits for the other lot when the current one is used up. `extract_vertices` does not use any of this. It loops `header.nbr_points()` times, calls `source.next(v)`, breaks on `Outcome::end`, writes on `Outcome::vertex`, and skips anything else. Decoding the ASCII words and formatting the output therefore share one core.

Of `ClassicLines`, only the body of `fill` is specific to the classic layout: the scan, the end-of-file check, and reading the rest of the line. The double buffering, the `count_` bookkeeping, the `lot_`/`k_` cursor and the `ReadAhead` ordering are general. I could write a second class by copying that machinery for the general layout. I would rather pull the machinery out into a template, `Ahead<Record, Next>`, that takes a callable filling one record and returning false when no more come. `fill` then becomes a small loop: it calls `read_` until the lot is full or `read_` says stop, stores the count, and reports whether the lot filled. Records still travel in lots of 2048, with at most two in flight. `ahead_` stays the last member, so it is stopped before the lots and the callable it uses are destroyed. A small `ahead<Record>(read)` factory lets the caller pass a lambda without naming its type.

The classic per-line logic moves into a lambda inside `extract_classic`. It captures the stream, a `rest` string and a `scanned` counter, and keeps the same order: it stops at `nbr_points`, increments before scanning, returns false on `fin_de_fichier` without producing a record, sets `complete` from `fields == 6`, and drops the rest of the line with `read_line(rest, 999)`. `Scanned` becomes a plain struct at namespace scope. The loop body that writes the records does not change.

For the general path, the lambda counts up to `header.nbr_points()`, calls `source.next(r.v)`, marks `complete` when the outcome is `Outcome::vertex`, and returns false only on `Outcome::end`. Malformed records are still handed back, with `complete` false, so `progress.step()` runs for them just as it does now. One edge case needs care. When `next` returns `end`, the old loop broke before writing and the new reader returns false, so nothing extra is emitted. Another is where the lambdas run: they run on the reader core while the main thread only writes output. `VertexSource` and the stream must therefore be touched only from the lambda once the `ahead` object exists. Nothing after the loops reads them. The captured locals outlive the `Ahead` object because they are declared before it. Including `<utility>` covers `std::move`.

The ASCII word reading in `VertexSource` is probably changing alongside this, to use views into the block and fast_float. So the decoding the second core now takes over also gets cheaper. That matters because the overlap only pays if reading and writing cost about the same.

Tests should pin down several things. Output must match the sequential version for an ASCII file and a binary file in the general layout, including malformed lines that are skipped but still counted in progress. A file with fewer vertices than declared must stop cleanly. Vertex counts that are exact multiples of 2048 and counts just around them need checks, since a lot that fills exactly makes `next` wait on a lot that comes back empty. The classic path's output and written count must stay unchanged.